The program's collections of mapped accounts, tax code links and mapped tax codes hold bare string arrays, and the code reads them by position. writeClientFiles, for example, builds the chart of accounts, the account mapping and the tax files from fields like m[2] and link[1]. This makes it hard to tell which column is the account name, the type, the number or the target, and a wrong index goes unnoticed. The entries should be named records, so each use says which field it means. The files written must stay exactly as they are now.

Right now writeClientFiles loops over st.gcolMappedAccounts as StrArray. From the positions it uses, index 0 is the account type, 1 is the number, 2 is the name, and 4 and 5 are the target number and target name. The tax code links are code, purchase item and sales item at 0, 1 and 2. The mapped tax codes are item at 0 and code at 1. ProgramState now declares these collections as Collection<MappedAccount>, Collection<TaxCodeLink> and Collection<MappedTaxCode>, so this file has to switch to the named fields. Keeping the indexing would no longer compile.

The rewrite has to keep every output exactly as it is. The CofA ACCNT line uses name, type and number in the same order and tab positions as before, and payable() is still checked against the number. The mapping line is still type, number, name, the running ++index, then target number and target name. The "MAS accounts" trailer is still built from the target pairs. The TAXCODE lines and the comma-joined codes list are unchanged in content. The one thing I need to get right is matching each old index to the correct field name. Swapping number and name, for instance, would still compile but write a wrong file. The array's index 3 was never used here, and the test now adds a mapped account with six values instead of seven, so the record probably has no slot for the old seventh field. I'll confirm that against the record's definition.

The remaining users of these collections (the tax mapping screen, the loaders and the auto-mapping) need the same conversion. That is probably where the tests use a row() helper to turn records back into arrays. A test should write the client files from a known mapped account, tax link and mapped tax code, and then compare CofA.iif, the account mapping, TaxCodes.iif and the tax mapping byte for byte. This pins down the field order and the SALESTAX marker on payable accounts.